If handling one window message raises a fault anywhere in the main message loop, the whole player goes down. A single bad message should be contained so playback and the rest of the program keep running, instead of one message taking the process with it.

Right now DispatchOne arms MAIN_TIMER_LOOP on the main window and calls PreTranslateMessage, TranslateMessage and DispatchMessageW directly before killing the timer again. None of that is protected, so anything thrown or faulting inside a window procedure or the pre-translate hook unwinds straight out of the loop. I want the pre-translate, translate and dispatch steps to run under one exception guard. I'll put that in a small window-layer helper that takes the message and the pre-translate callback, rather than wrapping only DispatchMessageW here. That keeps PreTranslateMessage covered too and lets other pumps reuse the helper. The helper has to keep the same order: pre-translate, then translate, then dispatch.

The SetTimer/KillTimer bracketing stays outside the guard. That way the timer still gets killed after a faulting message. A test should feed a message whose handler faults and check that the loop carries on, that the next message still goes through, and that MAIN_TIMER_LOOP does not stay armed. I also still need to decide how the guard reports what it catches.